The region helpers in this file don't match the formatting the project applies elsewhere. CreateRectRgn has a one-line body spread over three lines, unlike the compact form the formatter produces. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and unrelated reformatting stops cluttering real changes. Behaviour must stay exactly the same.

CreateRectRgn builds a TRegionData from a QRegion of X1, Y1 and the width and height X2 - X1 and Y2 - Y1. Its single return statement fits within the line limit, yet it sits in a braced block over three lines. The project's formatter probably collapses short function bodies like this onto one line, as other files already do, for example the PainterState destructor. The sibling functions CreateEllipticRgn and CreateRoundRectRgn remain multi-line. Their bodies are longer or have more statements, so I leave their layout to whatever the formatter decides rather than forcing a hand style.

This is whitespace only. The arguments, the arithmetic and the returned object are the same, so no test can see a difference beyond the build still compiling. The other files being formatted in the same pass need the same care: comment spacing, wrapped ternaries, aligned initializer lists. None of them should alter tokens.